The colour-bar handler and random colour picking still get the display colour depth from the window's machine object. Colour depth and the colour dialog should come from the window's host-services interface. Picked and shown colours should stay exactly as they are now.

Today PickDrawingColour passes w.machine.ColorDepth() into PickColour along with w.rnd. It then sets the drawing colour from the raw components and from ShownColour, which turns a 256 component that 16-bit steps can produce into 255. CmdColorBar_MouseDown also reads its depth from w.machine before it branches on the left and right buttons. I switch both reads to w.services.ColorDepth(). The same switch is needed in StepGradientColor and in the fore and back colour handlers, which also route ShowColor through services. I considered passing the depth in as a parameter. I keep it as a call on the window instead, because that leaves every handler signature and its callers untouched.

The results depend on the number services reports as well as on w.rnd. The depth == 16 path, with Reduce16 in the dialog handlers and the 256-to-255 display mapping, must behave as before. I still need to search the project for any remaining w.machine colour calls, and to check whether machine has other users. A test should give the window a services stub that reports depth 16 and then 24. It should confirm that left-click picking, the right-button path and the gradient step produce the same components and shown colours as before.